The listing-page fetch coroutine misbehaves when built with GCC 12. Temporaries built inside co_await expressions, such as the request aggregate passed to the HTTP client, can be destroyed twice. This can crash or corrupt memory while pages are being probed. The fetch should behave the same way under GCC 12 as under other compilers, with the same logging and results.

Right now attempt_once builds a platform::HttpRequest as a braced temporary inside the co_await expression passed to client.get. Each co_return also builds an Attempt aggregate inline, and two of them mix a string concatenation or a call to read_listing_pages into that initializer. GCC 12 has a known coroutine codegen problem: temporaries that live in a full-expression containing co_await can have their destructors run twice. The request temporary is the clearest case here. The inline Attempt initializers in co_return are close enough to it that I'd rather not depend on them either. So I keep every object I build in a named local. The request gets its url and timeouts set field by field and is moved into get. One Attempt is declared at the top and filled in on each path, so every co_return hands back that same object.

Behaviour must not change. A non-200 status gives done false, no pages and "status N". Success gives pages and done true. An exception that is not a cancellation records e.what() and then logs the "again 2" line. Cancellations still get rethrown. This relies on Attempt default-constructing to done false and an empty optional, which is probably true for its member defaults but needs a check. A test should cover the three outcomes and run under GCC 12, ideally with a sanitizer.